A batch rename in which files swap names, or pass names around in a circle, is refused today: each picture gets the error that its new name is held by another picture of the rename that can give it up only after this one is renamed. Users want such renames to go through. They also want them to undo cleanly, both after a normal finish and after a crash partway through. Counts and progress for the undo should still count each picture once.

The rename job will break a circle by moving a file to a hidden temporary name in its own folder and later moving it on to its final name. The journal header declares the Batch, the Recorder and toUndo(), and it has to understand the temporary step. Right now, Recorder::begin takes each step's "before" state from disk. For the second step of a rename that goes through a temporary name, the file is not there yet when the plan is written. So begin has to carry along the state that an earlier step puts at a target, and hand it on to the later step that reads from that name. done() always takes "after" with stateOf(placedAt). I am adding an optional FileState argument so the caller can pass a state it already knows instead, and when none is given it still looks at the disk.

The journal also needs a way to recognise a temporary name. I am exposing isTemporaryName(path) after the Recorder class. It has to match the prefix the job uses, so the two sides must be kept in step. toUndo() should skip steps whose source is a temporary name, so a file renamed through a temporary name counts once. picturesToUndo and the undo progress should skip them too. On the undo side, backWhereItWas has to allow for another file already sitting at placedAt, since undoing a circle refills those names. examine also has to treat an unrecorded step as done when a later step took its file from the step's target.

Tests should cover these cases:
- A two-file swap and a three-file cycle both rename and then undo correctly.
- toUndo is right for those batches.
- The plan's "before" for a step from a temporary name equals the state of the original file.
- A crash between the two legs of a circle can still be examined and undone.